The arcade run's clock rewrites the shown time once a second, and doing so creates a new text and layout on the main thread. The steady-frames test hides this: for the arcade run it waits for the shown time to turn over and then counts only 50 frames, so a tick never falls inside the counted window. The arcade's clock ticks should cost no heap or script memory once the run has settled, and the test should count frames across a real tick to prove it. The study and cellar steps should also confirm that the level has actually handed the player its tool.

Right now `StopClock` does two different jobs and returns how many frames may be counted. For the search-list steps it stops the list's game timer and allows 120 frames. For the arcade run it reads the `arcadetimer` text and ticks in 16 ms steps, up to 80 times, until the text changes. It then allows only 50 frames, so every counted frame falls inside one shown second. The arcade's clock therefore never rewrites itself while allocations are being counted. The test calls these frames steady, but it only passes because it avoids the one event that does allocate.

The cause is in the arcade game. `TimerTick` formats "mm:ss" and hands it to `ShowFigure`, which calls `SetText` whenever the string differs. Each new second builds a fresh text and its layout. `Animate` writes the score through the same path. I am moving both writes onto members, `mClockShown` and `mScoreShown`, so the `strcmp` helper and its `<cstring>` include go. The intent is that a figure costs memory only the first time it is shown, and after that the text is reused. I still need to confirm the exact reuse rule in the code behind those members.

For the arcade clock, I could stop its timer the way the search list's timer is stopped. I am not doing that, because the clock is part of what the arcade run draws, and stopping it would leave the path that matters untested. The search list is different. Its once-a-second tick runs a script command that rewrites the time, which is a separate problem, so that timer stays stopped and the header comment says so.

The arcade run needs a warm-up instead. I will advance virtual time by 1000 ms sixty times, pumping one event through the window manager each time, and then tick a few frames. Every seconds figure from 00 to 59 is then shown once before counting starts. After that, 120 frames of 16 ms is almost two seconds, so at least one tick lands inside the counted window. I will record the clock text before counting and expect it to differ afterwards. That proves a rewrite really happened while allocations were at zero. The minutes field also moves during the warm-up, which I think is harmless, but it is worth checking that it does not leave a first-time figure for the counted window. With the frame count fixed at 120 for every step, `CountedFrames` loses its parameter, and the present-count check becomes at least 60 more presents.

The study and cellar steps exist to cover the magnifying glass and the flashlight over the scene. Until now nothing checked that the tool was actually present, so a level that never handed it over would still pass. I am replacing the `drifts` bool with flags: `kStill`, `kClouds` and `kTool`. Harbour and arcade keep the cloud-motion check. Study and cellar cast `puzzleWindow` to `QMSearch` and assert `HasTool()`, which means including `QMSearch.h`. I should make sure that accessor is public.

The test should therefore pin down four things. No heap or script allocations happen on the counted thread during 120 frames for every step. The arcade's shown time changes during those frames. Clouds still move where they drift. The tool is present in the study and the cellar.